URLs that the desktop asks the program to open, and public-scheme links followed inside our web pages, go to a process-wide static handler today. The runtimes cannot be given their own link source, and tests cannot check where links end up. Such URLs should reach an inbox that the host supplies with its other services and that its runtimes read.

At present, AppDelegate::applicationOpenURLs loops over the URLs and calls the static runtime::LinkingManager::handleOpenURL for each one. PageWebView's DeliverAsOpenURL branch calls that same static. Because the state is global, nothing ties these URLs to the runtimes that the host builds from its HostServices, and a test has no instance to inspect. I want the inbox to be an object held in HostServices as `links`, shared between the page view and the delegate. main builds the services once, hands a copy to the root view factory maker, and passes services.links into AppDelegate::create. The delegate keeps it in _tn_links and forwards each URL with _tn_links->handleOpenURL. A setter is another option, but then the delegate could exist without an inbox, so I would rather take the inbox at construction.

PageWebView::create changes to take HostServices in place of the bare workspace. It guards with `if (links_)` because services may leave the inbox unset. The delegate does not guard, so every caller of create has to pass a real inbox. The existing tests in this part now pass a fresh LinkInbox. A test should show that applicationOpenURLs delivers each URL, in order, to the inbox the delegate was given.